The popup card page includes OpenSSL's random header and calls RAND_bytes directly to make its page nonce. Core code should not depend on OpenSSL for this one need. The nonce should come from the project's own platform random source, with the current fallback kept.

Right now NewPageNonce fills a 16-byte array with RAND_bytes. If that call does not return 1, it falls back to std::random_device, one byte per call. That direct call is the only reason this file includes openssl/rand.h. Other core files are already moving their OS-level work behind core/platform helpers, such as work files and folders. So the nonce should use a platform crypto helper, platform::RandomBytes, which takes the buffer and its size_t length and returns a bool. This also removes the int cast on the size.

I keep the shape of the function the same. On failure the random_device fallback still runs, and the formatting of the bytes after that does not change. I still need to check that core/platform/crypto.h declares RandomBytes with that signature and that the build links it for this target. If nothing else in core uses OpenSSL, the dependency can probably be dropped from the build. A test should pin down that NewPageNonce produces output of the same length and format, and that two calls differ.